Our vector symbol tests check too little. For a Code 39 barcode that contains a character outside the table, we only check which PDF operators were written. We never confirm that the red square marking the bad character lands on the page where the screen puts it, at the same size. For a cell grid with an inverted rectangle, we only check the return value on one device and one orientation. We want both cases compared between page and screen. The page should match the screen edge for edge, red included. An inverted rectangle, in any orientation, must leave both the page and the screen blank.

Right now `ExpectEdgesWithinOnePixel` compares two things. One is whether a raster pixel is `Dark`. The other is whether the reference pixel is exactly 0. That works for black-and-white symbols. It breaks once the reference holds red. A red screen pixel is not 0, so the reference calls it light. The unsmoothed grey raster shows red as grey 76, which `Dark` probably reports as dark. The helper could not check the Code 39 red-square case at all. That is likely why the red-square test only counts `Do` and `f` operators in the uncompressed content, and its comment about the square lying under the next character is never tested.

I will make the helper compare three shades: black, red and white. For the grey raster, 76 sits between black at 0 and white at 255. I set the cuts at 38 and 166, roughly halfway on each side, so anti-aliasing noise does not decide the shade. For the screen, black is color 0, red is exactly `gdi::Rgb(255, 0, 0)`, and anything else counts as white. The neighbour rule stays the same. A pixel whose shade differs from the reference passes if some pixel within one step has that shade. The dark tally now counts any pixel that is not white, so red adds to it. The existing black-and-white callers keep their meaning, because they never produce red.

The red-square test will draw "A#B" through `DrawCode39` on both the document and the image, each time starting from `kDpi / 2`, and still expect a return of 1. After `EndDoc` I keep the operator checks, then rasterize a 5 by 2 inch area at `kDpi` and count red pixels on the page and on the screen. First, the screen must really show the square, so I require more than an eighth of a square inch of red. Otherwise the comparison could pass with nothing on either side. The page's red count must be within a twentieth of the screen's. That catches a square that is the wrong size or missing, even where the edge rule alone might let it through. Then the shared helper runs at offset 0,0 to pin down position.

The inverted-rectangle check currently sits at the end of `ScreenKeepsWholePixelModules`. It only covers right-left-swapped coordinates on the screen context, and only asserts a true return. I want it as its own test, run on both targets of a new pair. It should cover right left of left, bottom above top, and both swapped. The return stays true, meaning "nothing to draw" is not a failure. Blankness is the real point. Every screen pixel in a 5 by 3 inch area must be white, 0xffffff. The page must contain no `/Subtype /Image` and no `Do` or `f` operators.

The document side of `gdi::StretchCells`, and possibly the Code 39 element-by-element path, may not hold up under these checks. An inverted rectangle might still emit an empty image or a degenerate fill, and the red square might be placed or sized differently from the screen. That still needs a look in the drawing code, and if either turns up, it gets fixed there, not loosened in the test.

The tests should pin down three things. The bad-character marker is red, not merely dark, on the page. It covers the same area as on the screen within 5 percent, and its edges sit within one pixel of the screen's. An inverted rectangle in any of the three orientations writes nothing to either target, while still reporting success.